Two gaps in the drawing device need closing. First, a frame cannot be repainted over only part of the screen. When little has changed we want to redraw just that area and leave every other pixel exactly as the previous frame left it. That includes draws that read the backdrop, such as soft light. Second, every image decoded from a file keeps its full pixel copy in memory after it has been uploaded as a texture, which wastes memory. Such images should give up that copy once uploaded, and also when long unused. They should come back correctly from their file whenever they are drawn again, hit-tested or read.

Today every draw and clear on the screen is clipped only to the draw key's clip and the target's bounds. `ApplyKeyState` intersects `key.mClip` with the target rectangle and sets the scissor from that. `ClearTarget` does the same with its area. A caller has no way to say "this frame only touches this rectangle". On the image side, `EnsureTexture` uploads `s->mPixels` when the texture is stale and then keeps the vector, so a file-backed picture costs its size twice, once in the texture and once in memory.

For the partial repaint, the narrowest point is the scissor itself. When a screen limit is active and the target is the screen, I intersect the clip with the limit in both `ApplyKeyState` and `ClearTarget`. Other targets stay untouched, so offscreen surfaces still render whole. Because drawing is batched, state is applied when the batch is drawn, not when a draw is queued. Setting or clearing the limit must therefore flush the pending batch first, or queued draws would pick up the wrong limit. Backdrop-reading modes like soft light are the risky case. The test draws them from a copied `Graphics` that flushes separately, and I still need to check that whatever path they take to read the backdrop ends in the same scissored state.

For memory, the decision to drop belongs in `EnsureTexture`, right after a successful upload, guarded by `MayDropPixels()`. When a stale texture is next needed and the pixels are empty, a surface with a source that is not a render target calls `ReloadPixels()` before uploading. Render targets and surfaces without a source keep their memory, since there is nothing to rebuild them from. A lost device then rebuilds naturally: the texture is stale again, the pixels are gone, and the file is decoded. Readers of the whole picture, like `GetPixel` and `GetPixelData`, must decode and keep the copy, because they may read it repeatedly. Hit tests should not pull the whole picture back. `GetAlpha` and `GetMaskAlphaAt` should be answered from an alpha plane, and the cell bounds must survive the drop.

Releasing unused images needs a clock. `EnsureTexture` marks the surface used, and `ReleaseUnusedImages(nowMs)` runs at most once per `kReleaseCheckMs`. On each check it resets the mark and records the time. It frees only surfaces idle for `kReleaseAfterMs` that have a source, are not render targets, and still hold a texture, pixels or an alpha plane. A surface seen for the first time is only stamped, never freed, because a loader may still be filling it. `ReleaseMemory` changes the surface set, so I collect candidates first and release them after the walk. The return value is the bytes freed, counted as width times height times four.

The first test paints a frame, a second frame with moved discs and a different corner mark, then the first frame again. It then repaints the second frame under a limit covering both disc positions. Inside the limit every pixel must match the full second frame, and outside it every pixel must match the first, corner mark included. It also checks the two frames really differ.

The second test uses an 8x8 half-opaque picture with a counting pixel source. The first draw needs no decode and leaves no held pixels. The alpha queries cost exactly one decode, still hold no pixels, and keep the cell bounds. A device rebuild and a release after idle time each cost one more decode, and the release reports 256 bytes. Finally a full read decodes once and keeps the pixels.